The preset filter's full rule (edited-only switch, patch query, favourite and tags, folded name) is written out twice: once for a preset object and once for a list row in the presets controller. The two can drift apart. I want one definition that the list and the tests both use.

Today `QZPPresetsController::passes` checks the filter piece by piece. It returns false when `usesEditedState()` is set and the row's preset is missing or unedited, then chains `matchesPatch`, `matchesMarks` and `matchesFoldedName`. Separately, `QZPPresetFilter::matches` takes a whole `QZPPreset`, re-folds its display name and reads the patch bytes from it. That forces the filter header to know about `QZPPreset`, and it still can't serve the controller, which works from cached folded names and row patches. I'll replace it with a small plain struct of the facts a row offers: folded name, edited flag, patch pointer, favourite flag and a tags pointer. An inline `matches` in the header will apply the whole rule to that struct.

A row with no preset counts as not edited. A null patch is documented as matching no condition. Null tags mean none, and the marks query only runs when `usesMarks()` is true, so the tags list isn't read otherwise. Whether `usesEditedState()` and `m_modifiedOnly` always agree probably needs a check. The forward declaration of `QZPPreset` and the old out-of-line `matches` go away. The filter test must build the struct from a preset and still produce the same shown/hidden results, including the edited-only cases.